A loaded game restores the choice table exactly as the save holds it, including the recorded end of each open choice block. If that end is damaged and points at a record that closes no block, such as an item record or something in the middle of an item's body, a BREAK inside an item jumps straight there. The script can then run the same body again, or wander through the block without ever leaving it. A BREAK should never lead back into the body it left, and the story should go on past the block, whatever end the save names.

Today `run_break` walks outward through the open blocks. When it reaches one of kind `OPEN_BLOCK_CHOICE`, it sets `BlockDepth` to that depth and moves `ReadCursor` to `g_choices.ChoiceBlockEnds[depth]` without any check. `run_choice_block` does check, when it opens a block, that `end_offset` lies after the header and holds `OP_BLOCK_CLOSE`. The table, however, can also come from a save, and nothing checks it again after a load. A save that names an item record, or a record in the middle of a body, as the end sends the BREAK right there.

The fix belongs at the point of use, in `run_break`. The file already has `choice_block_open_at(depth)`, which answers whether the running script has a choice block open at that depth "as far as the choice table knows". Probably it tests the recorded end with `holds_block_close`. If the table gives no valid end, the BREAK has no choice block to leave at that depth, so I stop treating it as one and let the BREAK fall out of the choice case. I could clean up the table while loading a save instead. But the load code doesn't know the script the way the interpreter does, and the script slot the end refers to may not be settled yet. Checking where the jump happens covers every way a bad end can get in. What `run_break` does after leaving the choice case still needs a look, to make sure the story really moves on and does not stall.

While I'm here, I want to tidy how the end is decoded. `run_choice_block` decodes the closing record twice: once in `holds_block_close`, and again in `after_block` to find the record after it. `after_block` also carries a fallback to `ins.next` that can never be used once the first check has passed. I'll replace these with one helper, `after_block_close`, which returns an optional next offset: empty when the record at `offset` is not a block close. `holds_block_close` becomes a thin wrapper around it, so its other callers keep working. `run_choice_block` computes the optional once, after first requiring `end_offset > ins.start`, and reports "選択肢ブロックの終わりがない" when it is empty. It then uses the value for an empty block and for every refusal. `refuse_choice_block` now takes the offset to resume at, not the instruction and the end offset, and the standalone `after_block` goes away. The file needs `<optional>`.

On edge cases: the end can be zero, or the offset of the `@SELECT` header itself, an item label, a statement inside a body, the real close, or a record after the block. Only the real close should be followed. For every other offset, the BREAK must not jump back into the body. Ends that fall between record boundaries are also possible in a damaged save. I'll assume `decode_instruction` either rejects them or decodes something that is not `OP_BLOCK_CLOSE`, but that is worth confirming.

The refusal messages and the rule about passing over a zero-item block stay the same. The refusal paths now get the resume offset from a decode that must have succeeded. Before, a failed decode fell back to `ins.next`, which the early check already made impossible.

The test should build a small `@SELECT` block with a BREAK in the first item's body, then code after the block. It should step through every record offset in the compiled code. For each offset, it opens the block, overwrites `ChoiceBlockEnds` at the current depth with that offset as a load would, picks the first item, and runs for a bounded number of turns. It then checks that the item's counter went up exactly once and that the statement after the block ran. That pins down both halves of the requirement: no re-entry into the body, and the story goes on.